When the user moves a bound slider to a value that single precision cannot hold exactly, such as 0.6, the parameter's change comes back to the slider, and the slider's listeners hear the same move a second time. One user edit should reach the control's listeners exactly once, whatever the value.

A user edit on a slider goes to the host as a gesture and sets the parameter. The parameter then reports the new value back, and SliderBinding::showValue calls slider.setValue with sendNotificationSync. The slider holds a double and the parameter holds a float. So the user's 0.6 returns as 0.6f, which is not equal to 0.6 as a double. The slider treats this as a real change and notifies its listeners again. The existing test case uses 0.625, which is exact in binary, so it never shows the problem.

In showValue I will compare after casting the slider's value to float. If it already equals the incoming value, I return without setting anything. Comparing in double, or with an epsilon, would be wrong. A true external change that happens to land on the same float can't be told apart anyway, so float equality is the exact test. In the binding-case table I will change the plain slider case to 0.6. The edit test will attach a ControlRecorder through bound.watch and expect exactly one notification, so the echo can't come back unnoticed.